The CLI test that checks the load options refuse any value that is not entirely a number runs every bad text against every option. That makes seven options times nine texts, each one a separate CLI run. It is slow and repetitive, and a failure is hard to read. The test should keep the same coverage that matters: every option rejects a bad value and names the option, and every malformed form is refused. It should do this with far fewer runs.

Today `ValueThatIsNotEntirelyANumberNamesTheOption` nests two loops over `kLoadOptions` and the list of bad texts ("abc", "0.4x", "", " 5", "nan", "inf", "0x10", "1e999", "1,5"). For each pair it invokes `runCli` with `table`, then checks four things: exit code 2, empty stdout, exactly one stderr line, and the option named in stderr. The full cross product tests two separate concerns at once. One is whether each option is routed through the same whole-string number parsing and named in the error. The other is whether that parsing refuses each malformed form. The parsing is probably shared across options, so multiplying the two concerns adds runs without adding much coverage.

I'll pull the four assertions into a helper, `expectRefusedNaming(option, text)`, which keeps the SCOPED_TRACE so a failure still shows the option and text. Then I'll split the loops. Every option gets one representative bad value, "12abc", which has a numeric prefix and so catches a parser that accepts leading digits. The full list of malformed texts runs against `--velocity` alone. If some option ever gets its own parser, this coverage would miss it, and that is the trade I accept. The assertions themselves stay exactly as they are.